Today a tensor pool allocation takes over a slot whose lease has expired before it asks whether any slot's owning process has ended. A holder whose lease ran out may still be inside a long call and using the slot. Allocation should prefer free slots, then slots of ended processes, and take expired leases only as a last resort.

At present `try_allocate` makes two passes over the slot class, with `reclaim_dead` first false and then true. `LeaseTable::try_take` treats a slot as takeable if it is zero or its `expiry_of` is at or before now. On the second pass it also treats it as takeable if `owner_ended` says the owner has gone. So expired leases are taken in the very first pass, even while some dead process's slot could be reclaimed and no live holder disturbed. Expiry is weaker evidence than an ended owner, so it should be tried last.

I am replacing the bool with a three-value `Reclaim` enum: Nothing, EndedOwners, ExpiredLeases. The pool loops over these in that order. Each value is checked on its own: EndedOwners does not also accept expired leases, which keeps the order strict. Simply adding a third pass with the old bool would leave expiry in the first pass. Other callers of `try_take` probably need a look for the signature change. Tests should check three things. A free slot wins over an expired one. An ended owner's slot is taken before a live but expired lease. An expired lease is still taken when nothing else is available.